Filtering a batch of waveforms that all use the same high-pass and low-pass settings means filtering each one separately, which is slow when many waveforms are processed. I want a few waveforms at a time to be filtered in one run and share the work where the compiler allows it. Each result must match, code for code, what filtering that waveform alone would give.

Today `WaveformFilter` takes one source and one destination of `count` codes, plus the interval and the optional high-pass and low-pass corners. It allocates nothing, and with both filters off it copies the input unchanged. Filtering N waveforms with the same settings means N calls, and each call does the same per-sample arithmetic on its own. I plan a batch entry point that handles up to `kFilterLanes` waveforms, set to 4. Where vector types are available, each waveform sits in one lane; otherwise it falls back to a plain loop over the existing single-waveform filter. I prefer this to threading or a heap batch buffer because it keeps the no-allocation rule and stays simple. A `lanes` value outside 1..kFilterLanes does nothing. When fewer than four lanes are used, the spare lanes probably need padding, and their output must never be written.

The hard requirement is bit-exact equality with `WaveformFilter`. So the vector path must keep the same order of operations and must not pick up contractions the scalar path lacks. That includes `CentredToCode`. The scalar code maps NaN to 2048, but a vector clamp and convert probably gives 0 more naturally. I would rather make both paths give 0 than special-case NaN in the vector code, so I change the scalar behaviour and its comment. That needs a check for any callers that rely on 2048. Tests should cover these points:
- for random inputs, every lane count from 1 to 4 and every on/off filter combination, the batch output equals separate `WaveformFilter` runs;
- lanes of 0 and 5 leave destinations untouched;
- NaN gives 0;
- values below -2048 give 0;
- values beyond 65535 clamp to 65535.